The two-sided test harness builds and sends its own connect packets instead of the ones the game sends. It keeps its own count to alternate the two packet forms and hard-codes the game tag. That duplicates the game's logic and can drift from it. The harness should send exactly what the game sends, still with game tag 1 and the forms taking turns, so its connect step tests the real thing.

Right now Connect keeps a local `sent` counter and a lambda that calls ConnectPacket with netLocalSide, netSendInterval == 3, a fixed tag of 1 and `sent++ % NET_CONNECT_FORMS`. It passes that lambda to TellConnected as a std::function. The game already has a function doing the same job, drawing the form from connectPacketsSent and the tag from netGameTag. It is only declared inside its own source file, so the harness cannot call it. I will declare it in the header beside ConnectPacket and move its definition next to ConnectPacket. Then Connect sets netGameTag to 1 and both loops call it directly. TellConnected no longer needs a parameter, and the <functional> include goes. The other option, keeping the lambda and just fixing its arguments, would leave a second copy of the form rotation that could fall out of step with the game's.

Two things need a look. netGameTag is drawn at NetOpen, so Connect must set it after NetOpen runs, or the tag of 1 gets overwritten. connectPacketsSent counts from NetOpen, so the form sequence now continues from the game's counter rather than starting at zero. It should still alternate without a break from Connect into TellConnected. A test should check that the peer reads tag 1 in both forms and that the forms keep taking turns across the two loops.